Scanning folders for duplicates is slower than it needs to be when the analysis cache is on. Reading the cached results for a big library takes about as long as listing the folders, and today these two steps run one after the other. Both the command-line library scan and the GUI scan should overlap them, so the wait before analysis starts gets shorter. Results must stay the same.

Right now scanLibrary lists every folder with scanDirectory and only then opens the AnalysisCache and hands it to analyzeQueue. The ScanViewModel scan task does the same listing before analyzeFiles. The cache's prefetch then runs one range query over the min and max item paths. For a large library that read costs about as much as the directory walk, and the two run in sequence. The two steps don't depend on each other, because a folder's cache entries can be found by path prefix alone. So I open the cache first and start a thread that reads each folder's range while the main thread lists. A small RAII type owns that thread and joins it in its destructor. Putting it in a block around the listing loop means the read has finished before analysis begins. It also means an early return on cancellation, or an exception, still joins the thread.

For each folder, the range runs from "folder/" up to the same string with the final '/' replaced by the next character. That half-open bound covers every path under the folder. The later per-item prefetch then skips paths under folders already read, and it adds to the prefetched map rather than replacing it. A database failure resets the map, so lookups fall back to the database. The GUI needs libraryOptions moved above scanTaskBody and the cache passed on to analyzeFiles. A test should check that a file under a prefetched folder still hits the cache, that a sibling folder sharing the same name prefix is not caught by another folder's range, and that cancelling during listing still returns cleanly.